When the PulseAudio capture input is held open in keep-alive mode, the stream is corked. A corked stream leaves its source idle, and the server may then suspend that source. To keep this from looking like an interruption, the engine ignores every suspension while in keep-alive. As a result, a real suspension caused by another program is never reported to the app in that mode. I want keep-alive to stay cheap for both the server and this program, with no wake-up every 20 ms. Genuine interruptions must still be reported, and switching back to recording must stay as fast as a tap swap.

Right now `start()` connects the record stream with a 20 ms fragment (`kFragmentUsec`). If `use_` is `keepAlive`, it also adds `PA_STREAM_START_CORKED`. `applyInputUseLocked` corks or uncorks the ready stream with `pa_stream_cork`, and clears `carry_` when it uncorks. Corking is cheap, and uncorking takes one message. The cost appears in `onCaptureSuspended`. The server suspends an idle source, and a corked stream leaves it idle. So the code drops every suspension that arrives while `use_` is keep-alive. That filter can't tell our own idling apart from another program taking the device. The app then never hears about an interruption during keep-alive, and `interrupted_` stays false through it.

The root cause is that corking makes the source's suspend state ambiguous. As long as we cork, some filter has to stay in place. So I'll stop corking altogether and keep the stream flowing, which leaves the source active. Then any suspension the server reports means someone else did it, and `onCaptureSuspended` can drop its keep-alive early return. The cost I still need to cut is the wake-up rate. I'll get that from the fragment size: in keep-alive I ask for large fragments (`kKeepAliveFragmentUsec`, 500 ms) instead of 20 ms ones. The server then hands data over about twice a second, not fifty times.

I could keep corking and look at the source's state more closely to tell who suspended it. But nothing in this file exposes who caused a suspension, and I would be guessing. Another option is to disconnect and reconnect the stream on each swap. That would lose the "as quick as a tap swap" property, and `kStreamSetupTimeout` shows a stream setup can take seconds. Changing the fragment size on a live stream with `pa_stream_set_buffer_attr` takes one message and doesn't restart the stream, so recording starts about as fast as uncorking did.

In `applyInputUseLocked` I'll read the current attributes with `pa_stream_get_buffer_attr` and return if it gives nothing. I change only `fragsize`, computed from `pa_stream_get_sample_spec`, and leave the other fields as the server negotiated them. The existing guard that the stream is `PA_STREAM_READY` stays. `start()` passes just `PA_STREAM_ADJUST_LATENCY` and picks the initial fragment size from `use_`, so an engine that starts in keep-alive never asks for 20 ms pieces. The `carry_.clear()` on uncork goes away, because the stream now runs continuously and the carry is simply part of the flow. Whether leftover keep-alive audio ends up in the first recording buffer is handled by the tap swap and `readAvailable`; I still need to check that against the tap code. One edge case: after switching to recording, up to one large fragment already queued may arrive before small ones take effect. That should be acceptable but it's worth a look.

The comments have to change too: the constants' description, the block above `setInputUse`, and the `AudioInputUse::keepAlive` doc in the platform header. The header should now say the platform may hand audio over in large, rare pieces, rather than hold it back.

A test should cover three things. A source suspension during keep-alive produces an interruption notification, and its end is reported once the source resumes. Swapping keep-alive to recording changes the fragment size on the live stream without reconnecting it. Starting in keep-alive connects an uncorked stream with the large fragment.